When a building placement is in progress and I right-click the map to cancel it, the selected worker also walks to the spot I clicked. Cancelling a placement should do nothing more than cancel it. The next right-click after that should give the usual move order.

In handleGameEvent, trackPointer runs before the button switch. Judging by the new test, a right press during placement clears placingBuilding, probably somewhere in that pointer handling. After that, the SDL_MOUSEBUTTONDOWN case still calls handleRightPress for the same event. By then placingBuilding is already false, so the press is treated as an ordinary right-click and queues a Move.

The clean fix is to record placingBuilding before trackPointer runs, the same way wasChatting is recorded before chat editing. If the placement was active when the event arrived, handleRightPress is skipped. Checking the flag inside handleRightPress would not work, because it is already cleared at that point. Left presses stay as they are, since a left press on the map is what puts the building down. The minimap early-out comes first, as before.

The test should start a placement from the build button, then right-click the same tile twice. After each click placingBuilding should be false. The first click should queue nothing and the second should queue exactly one Move.